The test double for the application's user dialogs has fallen behind the dialogs interface. The open-file dialog now takes a list of name filters, so a table import can offer "Tables (*.csv *.tsv *.txt)" first. There is also a new question that asks the user for a whole number within bounds. The fake has to implement both, and it should record what was offered and asked so that tests can check it. Tests also need a way to run code while a message box or question is open. Without it they cannot imitate a modal box's own event loop.

FakeDialogs records each call to UserDialogs and answers from queues. Today open_file takes only the parent and the folder, and there is no ask_count at all. The interface now declares open_file with a QStringList of filters, defaulting to none, and a pure virtual ask_count(parent, title, label, suggested, lowest, highest). Because the fake is marked final and its methods say override, it will not compile until it matches. The real QtUserDialogs passes the filters to setNameFilters only when the list is not empty, and it answers ask_count through QInputDialog::getInt.

In the fake, open_file will append the folder as it does now, append the filters to a new open_dialog_filters list, and still answer from the shared file queue. The import test can then read the last entry and check that its first filter is the tables one. For ask_count I follow the pattern of choose_image_size. It gets its own deque, count_answers, and when that deque is empty the user cancels and the method returns nullopt. Each call is recorded as one string in count_questions, in the form "title|label|suggested (lowest..highest)". A single string keeps assertions short, and it matches how questions already joins caption and text with a bar. I chose not to fall back to a default number when the queue is empty. A silent answer would hide a test that forgot to queue one, while a cancel shows up.

The other need comes from modality. A real message, error or yes/no box runs its own event loop, so timers and repaints keep running while the user reads it. The fake returns at once, so a test cannot check what happens while the box is still up, for example a refresh that should or should not fire. I add an optional std::function, while_box_open, which message, error and ask_yes_no call right after recording the call. ask_yes_no calls it before returning the answer. This needs <functional>. When the function is left empty nothing changes, so existing tests behave as before. The other dialogs are file pickers and forms, which probably do not need the hook yet.

Tests should pin down a few things. The first filter recorded for the table import must be the tables filter. A count question with an empty queue must come back cancelled. A queued count must be returned, and the question string must hold the bounds.